When the hosts lose their bus connection or finish, they end with a bare flush and `_exit`. In coverage builds this loses the gcov counters, so these exit paths never show up in coverage reports. Every early or final exit should record coverage, and destructors should still not run.

In this file, `exitWhenDisconnected` installs a callback. When the bus drops and there is no `sd_event` to exit, the callback calls `std::fflush(nullptr)` and then `::_exit(kLostBusExitStatus)`. The hosts' main functions use the same pair. The pair is deliberate, because `_exit` skips the injected libraries' destructors, which would otherwise run against a torn-down platform. The cost is that `_exit` also skips the at-exit hook where gcov writes its counters, so a coverage build drops everything from these paths.

I don't want to switch to `exit()`, because that brings the destructors back. Instead I'm adding a shared `exitNow(int)` in `sim/common/process`. It flushes stdio, calls `__gcov_dump()` only when `VANTREL_COVERAGE` is defined, and then calls `_exit`. It is marked `[[noreturn]]`. Every site that uses the flush-and-`_exit` pair gets replaced, including this callback and the hosts' early-failure and final exits, and each of those files needs the include. The exit codes stay the same. A test should check that these exits keep their status and that a coverage build writes counters from them.